When a colour box is left empty, the generated style sheet writes broken CSS. Blank colours still produce "color:;" or "background:;", and a divider shown without a colour ends in a stray space ("1px dashed ;"). The output should drop the empty declaration and keep the divider clean.

Right now every colour placeholder is replaced with whatever the box holds, even when it is empty. A rule like "color:主导航字体颜色;" becomes "color:;", which is an invalid declaration. The divider pattern "width style colour" becomes "1px dashed " followed by the semicolon, so a space hangs before the ";". The window's default state hits this: in the "every option on, as the window opens" row, the divider comes out as "k=1px dashed ;". The fix belongs in the filling code. Where a colour is empty, the whole "property:holder;" goes. For the divider, the colour and the space before it go, and the width and style stay, so the line takes the text's colour.

This row's expectation becomes "k=1px dashed;" with the rest unchanged. Dropping the divider entirely would be wrong, because the switch is on and the line should still show. The entry generator needs the same rule for category background and font colour. Tests should cover bar colours, a placeholder used twice, the divider, and a filled colour still being written.